The LV2 UI wrapper for the ZRV4 editor carries its own routine for scanning the host feature array, even though the LV2 SDK already provides a standard lookup. The hand-written code also takes a "found" flag that nothing ever reads. Use the stock LV2 mechanism for finding the parent, touch and resize features, so there is less private code to maintain and behaviour matches other LV2 plugins.

Right now `instantiate` finds the parent window, touch and resize features through a local `featureData` helper. The helper walks the null-terminated `features` array, compares each URI with `strcmp`, and returns the matching `data`, or nullptr when nothing matches. It also sets a `bool& found` out-parameter. All three calls share the same `found` variable and nobody checks it afterwards, so the flag does no work. The `const_cast` for `parent` only exists because the helper returns `const void*`. All of this duplicates `lv2_features_data` from `lv2/core/lv2_util.h`. That function returns `void*`, gives nullptr when there is no match, and copes with a null `features` pointer. So I can delete the helper, include that header, and call it directly. I could have kept the helper and only dropped the flag, but the SDK function already covers this, and other code that reads LV2 features will recognise it.

The behaviour should stay the same. A missing touch or resize feature still gives nullptr, and whatever code follows `instantiate` already handles that. A missing parent still gives nullptr as before. `<cstring>` has to stay because the plugin URI check still uses `strcmp`. I should confirm the build's include paths pick up `lv2_util.h` from the LV2 installation we build against. A useful test would instantiate the UI with a null features array, with an empty one, and with the features in some other order.